The reminder panel recomputes reminder states as of the machine's wall-clock date. The rest of the program takes its "today" from one program-wide clock that tests can fix. Reminder updates should follow that same clock, so results stay consistent and testable across pages.

Today MainReminderPanel::UpdateReminder passes QDate::currentDate() to ::UpdateReminder::run. This reads the system date directly and ignores the program's shared clock. Other places are being moved to that shared clock as well: the summary panel's reminder steps, the Reminder page's due scan, and the login and backup times in the main window. If this one call stays on the system date, a fixed clock in a test, or any other source of "today", would give one day on the Reminder page and a different day here.

The fix is small. I include shell/Clock.h and pass Clock::today() in place of the direct date call. Nothing else in the panel changes. After the run it still remembers the data version and refreshes the pages that show reminders.

A test should fix the clock to two dates on either side of an item's due date. It should then check that the panel's update writes states for the fixed day, and reset the clock in TearDown, as the Reminder page test does.